The UI test fixture can't check toggle controls like radios and checkboxes. The recording backend keeps events and state updates in separate lists, so a test can't see the order they arrived in. It also can't tell an update the server receives from one that stays local. Separately, items whose deletion is deferred can outlive a test and its engine, and a running animation can then tick into the next test. Tests should capture the order and the server/local distinction, and each test should clean up after itself.

Right now `RecordingBackend` appends triggered events to `events` and state updates to `updates`. `updateControlState` ignores its last bool, which is whether the server gets the update. The new toggle family needs tests that assert sequences. A radio, for instance, probably sends its group's event and updates its own state, and the tests need to say which comes first and whether that state reaches the server. Two parallel vectors can't express order between them. So I'll keep them for existing tests and add a single `log` of readable strings: "event id name data" and "update id name=value…", with " (local)" when `server` is false. Strings make expectations easy to write and read in failures.

In `UiFixture::TearDown`, the tree is reset and root deleted, but deleteLater'd items only go once the event loop processes deferred deletes. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` there removes them while the engine still exists. A toggle test should pin down the exact log order, including the local marker.